The Murmel plugin builds and loads, but it does nothing. Audio is not processed. It has no parameters, and it saves and restores no host state. It also skips the shared framework behaviour that the other products have, such as the bypass crossfade, presets and parameter locks. The plugin should become a real effect. It needs six automatable parameters (MidSide, Diffusion, Pitch, Balance, Mix, Bypass) and a grain-and-reverb audio path. Switching mid/side mode and bypass should crossfade without clicks. The host state should carry the parameter values plus version, preset, save counter and lock attributes, so sessions and presets reload faithfully.

Today the processor derives straight from juce::AudioProcessor. Everything is stubbed inline. The constructor declares stereo in and out. prepareToPlay and processBlock are empty, and the state calls write and read nothing. The program, MIDI, tail and editor overrides all return trivial defaults. So the plugin is a silent shell with no parameters. A host session cannot remember anything about it.

The framework already has a base, VorlanProcessor. It inherits juce::AudioProcessor virtually. It already provides the trivial overrides I would otherwise copy here, and they return the same values the stub returns now: no MIDI, zero tail, one program, no editor. It adds the bypass GainRamps, a default setBypassedWithRamp, the host-state accessors guarded by hostStateLock, UI preferences and the settings service. Rebasing onto it beats growing the plain AudioProcessor subclass, because all of that would otherwise be duplicated. Because the base is virtual, the most-derived class has to construct juce::AudioProcessor itself with its buses. That is why I want a private static makeBuses. The constructor moves out of line into the source file.

The header then only needs the product-specific pieces. There are six non-owning parameter pointers, typed as the vorlan Bool, Choice and Float parameter classes; juce::AudioProcessor owns the objects. There are three GrainEngines for left, right and side. There is a juce::dsp::Reverb with its Parameters and a LinearSmoother for post-reverb gain. There are mid and side scratch buffers, and an output LevelFollower. I split processBlock into applyParametersToDsp, ensureScratchBuffers, updateMidSideSwitch and processEffect, so each stage can be read on its own. I keep using juce::AudioProcessor::processBlock so the double-precision overload is not hidden. setBypassedWithRamp is overridden, probably so the Bypass parameter stays in step with the ramp.

The mid/side switch must not click. I plan a fade-out and fade-in pair of GainRamps with a small state machine: modeSwitchState is 0 idle, 1 fading out, 2 fading in. midSideMode only changes at the silent midpoint. Both ramps are built with 0.01f as their first value, beside the bypass ramps' 1/441. Edge cases: the toggle may flip back while a fade is still running. The block size may exceed what the scratch buffers hold; ensureScratchBuffers has to grow them on demand, since prepareToPlay's maximum is only a hint.

For state, getStateInformation and setStateInformation go through createSettingsXml and loadSettingsXml. The settings element's tag is the product name without blanks plus "_SETTINGS". loadSettingsXml takes respectLocks, so a preset load can skip locked parameters while a host restore sets everything. Preset file save and load, an init preset, and clipboard copy and paste reuse the same XML. Until a file is loaded the current preset reads "Init", which names no file. productVersion "1.1.2" goes into the Version attribute. createEditor stays nullptr for now.

The tests should pin down four things. A fresh state's tag must be "Murmel_SETTINGS" with attributes in the exact order MidSide, Diffusion, Pitch, Balance, Mix, Bypass, Version, Preset, Parameter, ParameterLock. The default values must hold: Pitch 0.5, Balance 0.5, Mix 1, Bypass 1, and Parameter counting 1 and then 2 across saves. A round trip must restore values, the preset path and the "Mix|Balance" lock text. Finally, createPluginProcessor must yield something that dynamic_casts to MurmelProcessor.